The expected-symbol list for the depth speckle-filter plugin case stops at the filtered-image generation routines. It leaves out the plugin's routine that loads the filter parameters and the one that writes its configuration out as INI. Both should be covered so the case describes the plugin's parameter handling fully.

In `plugins()`, each `PluginCase` carries a list of symbol names. For this plugin the list covers the Depth_MaxSpeckleSize tables, `Depth_MaxDiff`, the `do_filter_*` entry points and the speckle helpers ending at `genFilteredImage_farnoise`. After that come the mangled INI presence checks `check_de_section` and `check_de_field`. The plugin's parameter flow also goes through `load_do_filter_params` and `writeConfigAsIni`. Neither is listed, so that path is probably not exercised or checked by the case even though the INI model exists for it.

I'll append both names to the plain, unmangled group next to the other filter routines, not under the "INI model's presence checks" comment. That group is reserved for the C++-mangled check helpers. One thing still needs a look: whether these two symbols really are exported with C linkage in the plugin binary. If they are mangled, the bare names won't resolve and I'd need the mangled forms instead. A test should confirm that the case finds both symbols and fails clearly if either is missing.